Large stored entries are extracted more slowly than they need to be. The kernel copies the bytes, but the CRC-32 is taken on the same thread, so the check and the copy wait on each other. When the caller allows helper threads, a large stored entry should have its CRC-32 taken in parallel with the copy. Failures and CRC mismatches must still be reported as they are now.

Right now write_file passes a stored entry to copy_stored_to_file. Entries of at least kKernelCopyFrom go through the kernel copy, as long as the kernel has not refused it once. The CRC-32 is then computed on the calling thread from a read-only mapping of the same bytes. The `helpers` flag is only used for deflated entries of at least kThreadsFrom. For a large stored entry the checksum pass is therefore serial work, even though the caller said extra threads are fine.

I'll compute `crc_on_helper` as `helpers && entry.compressed_size >= kThreadsFrom` and pass it into copy_stored_to_file. Reusing the existing threshold keeps small entries away from thread start-up cost. The copy function handles the cases where the helper does not apply: a buffered copy, or a thread that fails to start, fall back to the current path. Either way check.finish(entry.crc32) stays the single point where the CRC is judged. The comment on the thresholds needs to cover stored entries too. A test should use a stored entry above kThreadsFrom and spanning several copy windows, then check that the written bytes match with helpers both on and off.